Several test files no longer match the project's formatter settings. In this high-score table test, the tuple include is out of alphabetical order and one long expectation is wrapped differently from what the formatter produces. The tests should be brought into the formatted style so a formatting check passes and later edits do not carry unrelated whitespace churn.

In this file, the include of tuple sits between cstring and filesystem, so the standard headers are not in alphabetical order. The EXPECT_EQ in EveryDifficultyOutsideEasyAndMediumHasTheHardTable also breaks its vector literal in the middle of the list of "thard.dat" entries. The formatter sorts includes within a block. It would rather break once after the first argument and keep the whole vector literal on one line. The other test files show the same kind of drift: hand-wrapped EXPECT_EQ arguments, a short function body spread over three lines, and misaligned trailing comments.

I will run the formatter over the test sources and not edit by hand, so the result matches exactly what the checker expects. Behaviour has to stay the same. The vector still has teasy, tmed, and then four thard entries, for difficulties 0, 1, 2, -1, 3 and 1000. Nothing new needs testing. The existing tests only have to compile and pass as before.